Building from the command line accepts any non-empty app name and any destination folder. A name that cannot be a valid bundle name, or an output location that is missing, is only caught partway through the build. Reject both up front with a clear error, as the app's own build path does.

Today prepareBuild checks only that options.name is not empty before copying it into request.name. It then computes prepared.destination with builder::destinationFor and goes on to parse the colour. A name containing characters that make no sense in a bundle filename gets through here. So does a destination whose parent folder no longer exists. Either one then surfaces as a file error deep inside the build rather than as a BadInput message. The builder side is gaining nameProblem and missingFolderProblem checks in runBuild, so I want the command-line path to use those same helpers. Writing separate checks here would let the two drift apart.

I run the name check right after the emptiness check and the folder check right after destinationFor, each turning its optional message into BadInput. That way the wording matches what runBuild reports. Tests should give a bad name and a missing destination folder and expect BadInput with the builder's message, before any bundle is created.